The status bar no longer paints its text in the built-in bitmap font. It now uses the system's sans face, drawn black over the bar's face colour. The helper that end-to-end tests use to render "what the bar should read" still prints the old bitmap-font glyphs as a one-bit PBM mask, so screenshots of the bar cannot match it. The helper should produce the text exactly as the bar paints it, as a colour image. It should also accept an optional background colour, so tests can run the same image processing on both sides and compare.

Today the tool takes a single text argument and writes a plain P1 image. The image is sized from `text.size() * GLYPH_ADVANCE` and `GLYPH_HEIGHT`, and each pixel asks `glyph_pixel` whether a fixed-font cell is set. Nothing in that output resembles the status bar any more. The bar rasterises with the system's sans face at `STATUS_TEXT_PIXELS` and blends black onto `STATUS_FACE_RGB`. The in-process test's `set_in_font` is moving to the same path: `rasterise_text` into a `text_coverage`, then `blend_channel` per channel. This tool should follow the same route so the two references agree.

I'll switch the include from the bitmap font to `platform/text_raster.h`. I'll call `rasterise_text(argv[1], STATUS_TEXT_PIXELS, line)` and size the image from `line.WIDTH` and `line.HEIGHT`. Each pixel gets `blend_channel(paper, 0, alpha)`, with alpha looked up in `line.ALPHA` at `y * WIDTH + x`. I could threshold the blended colour into a bitmask, as the test does with its `< 64` cut. Here, though, the caller wants to run its own processing on a screenshot and on this image alike, so emitting the real anti-aliased colours as P3 keeps the comparison honest. Thresholding is left to the caller.

Paper defaults to `STATUS_FACE_RGB`. Supplying three extra arguments overrides it, read with `atoi` and cast to `uint8_t`. That suits a screenshot where the face colour differs from the compiled default. Argument counts other than 2 or 5 print the new usage line and return 2. If `rasterise_text` fails because no sans face is available, the tool must say so and return 1 rather than emit an empty image. I keep the one-pixel border of pure paper all round, because trimming by the corner colour relies on it. The old loop's x bound was written awkwardly. The new loop bounds are symmetric, with x and y both running from -1 to size+1, and an explicit inside test guards the alpha lookup.

A test should check that the tool's output, processed the same way as a bar screenshot, crops to the same mask that `set_in_font` yields for the same string. It should also check that a custom paper colour appears at the corners, and that a wrong argument count exits with 2.